When a DDS texture holds DXT1, DXT3 or DXT5 blocks and its width or height is not a multiple of four, the DDS header reader reports the size written in the header. FreeImage, however, decodes only whole 4x4 blocks and leaves out the last partial row and column of blocks, so the decoded picture is smaller than the reported size. The header reading should give the size FreeImage will actually produce for such block-compressed files. Uncompressed DDS files should keep their header size, so that size checks and allocation match what the decoder delivers.

Today qvReadDdsSize reads width and height, then the pixel format's flags, four-character code and bit count, and passes the header's width and height to unlessCut unchanged. It passes an empty PixelHold if the format block is cut off, and otherwise whatever ddsHold gives. ddsHold holds the flag constants locally. For RGB it maps the bit count to a hold of 8, 24 or 32. For compressed DXT1, DXT3 or DXT5 it returns 32. Nothing accounts for FreeImage skipping the pixels of a trailing partial block, so for a 10x7 DXT texture we report 10x7 while FreeImage yields 8x4.

I want the "is this DXT blocks" test in one place, because both the hold and the size depend on it. I'll lift the flag constants to file scope, add ddsOfBlocks, and have ddsHold call it. ddsOfBlocks requires the RGB flag to be clear. That matches the old order, in which the RGB branch returned before the compressed check was reached. I'll also name a block side of 4. In qvReadDdsSize I'll handle a cut format first and keep the header size with an empty hold. For block files I'll round each side down to a multiple of four with integer division and multiplication. Everything else keeps the header size.

I could clamp inside ddsHold instead, but it only returns a PixelHold, not a size. Rounding up to whole blocks would be wrong, because FreeImage drops the partial ones rather than padding them. Sides below four round to zero. That matches a decoder that writes no pixels, and presumably unlessCut or later size checks then treat it as an empty picture; that path still needs a look. The ordering matters: the cut check has to come first so we never classify garbage flags.

Tests should cover a DXT1 (and DXT3/DXT5) file with odd sides, which should report the rounded-down size and a 32-bit hold. An exact multiple of four should stay unchanged, a 3-pixel side should give zero, and an RGB file with the same odd sides should keep them. Ideally a test also decodes through FreeImage and compares its size against the header reading, the way the other header tests tie holds to real decodes.